When the host is killed in the middle of an upload, the cloud drive keeps a truncated copy under the document's real name. It looks like a finished backup but holds only part of the file, and nothing ever cleans it up. An interrupted upload should leave nothing that passes for a document. Any leftover from a host that is no longer running should be cleared away the next time a host starts, and nothing else in the drive should be touched. This matters because users trust that anything they find in the cloud drive is a complete copy.

Right now an upload in the local cloud service opens its output directly at the target path, the free name that freeFileName picks inside the day's folder. The Upload struct keeps that path in `target` and copies into it a few megabytes per turn under the throttled pump. A cancel removes the partial file, but a kill gets no chance to do that. The drive is then left with, say, large.docx at a fraction of its size, and nothing can tell it apart from a real document.

My plan is to write each upload under a hidden part name and rename it to the free name only once the copy is complete. The part name carries the host's pid plus 16 random hex digits, in the form ".arkivo-part-<pid>-<hex>". When the service is constructed it walks the clouddrive tree, hidden files and subdirectories included, and removes every part whose pid is not its own and whose process no longer exists according to Platform::processExists. I would rather do this than keep a journal of uploads in flight, because the file name alone says whose part it is. Parts that belong to another host that is still running are left alone. Files that only look similar but fail the strict pattern are skipped. I don't follow symlinks. freeFileName also has to treat any name that matches the part pattern as taken, so that no document can ever be given a part's name.

The `target` field goes away, because the final name is chosen at rename time. Existing LocalCloudService tests that list the folder have to include hidden files. The cancel test should check that big.bin does not exist while the copy runs, that exactly one hidden part exists during it, and that nothing remains after the cancel.

For the host test I throttle uploads to 100000 bytes per second with a 1 MiB file, so the copy is still in progress when I kill the host. At that point the drive must hold exactly one non-empty file, and its name must start with a dot. Then I add a `.keep` file and start a second host that only calls getUploadFilesProgress. It has to exit with code 0 and leave only `.keep` in the drive. That shows the abandoned part is swept up and the user's own hidden file survives.